Canned network replies are switched on process-wide today: once the mock's operation hooks are installed, every HTTP operation in the program asks the mock whether to answer it, whichever client created it. That makes it impossible to have one client serve canned replies while another client, or a copy of it, talks to the real network. It also leaks across tests unless teardown remembers to remove the hooks. What I want is for mocking to be something a specific client opts into, so that only that client's operations get canned answers and every other client keeps using the network.

Right now `HTTPRequestOperation` keeps a file-scope `Hooks` singleton, guarded by a mutex, that holds a start-connection hook and a reply-object hook. `start()` marks the operation executing and then calls the start hook if one is set, or `startConnection()` if not. The static `hookedReplyObject` asks the reply hook for a ready reply before the operation parses its body. The mock module's `rvnetworkmock_installOperationHooks` points both hooks at `mock_startConnection` and `mockedResponseObject`, and `rvnetworkmock_removeOperationHooks` clears them. The hooks are global, so installing them affects every operation of every client for as long as they stay installed.

The cause is where the state lives. The switch belongs to the process, when it should belong to the client that wants canned replies, or to the operation that client creates. I'll replace the statics with a per-operation `interceptor_`: a reference to an interceptor object with `startConnection` and `replyObject` virtuals, read and written under the operation's own `mutex_`. `start()` uses it if it is present, and `interceptedReplyObject()` takes the place of the static lookup. `HTTPClient` gets `requestInterceptor`/`setRequestInterceptor` and passes the interceptor to each operation it builds in `HTTPRequestOperationWithRequest`. I considered keeping the global hook and filtering by client inside it. I rejected that because the operation would still need to know which client it came from, and global mutable state would still need care at teardown. An object carried by the operation also lets tests plug in their own interceptor.

The mock side becomes a small `MockInterceptor` that forwards to the same two functions, plus `rvnetworkmock_operationInterceptor()` to hand one out. The header comments change so they describe a client holding the interceptor instead of hooks being installed. Any code that calls the old install or remove functions, or `hookedReplyObject`, has to move over. The JSON and XML operation subclasses probably call the static reply lookup and need to switch to `interceptedReplyObject()`. The client's `copy()` also needs a look: it should carry the interceptor along, otherwise a copied mocked client would quietly go to the network.

Some edge cases. An operation with no interceptor has to behave exactly like the old path with no hooks. An interceptor whose `replyObject` returns nil must still let the operation parse its body. An interceptor's `startConnection` may call `operation.startConnection()` itself and pass the operation through to the network. The interceptor can be read from a worker thread while a test is setting it, which is why access goes through the mutex. It is meant to be set before `start`.

In the test file, `SetUp` and `TearDown` stop installing and removing hooks. Building the bound request moves into its own helper, `boundRequest`. `run` takes an interceptor that defaults to the mock one, so passing nullptr replaces the old "hooks removed" case. A `runThrough` helper sends the operation through a client's own factory and queue, and `jsonClient` builds a client with the JSON operation class registered and a given interceptor.

The new test should establish isolation. I'll add a `CountingInterceptor` that counts its calls and then passes everything through to the network. With three clients (mocked, counting, plain), the mocked client should get the canned text while the counting interceptor's start count stays at zero. The counted client should reach the network, with exactly one start and at least one reply lookup. The plain client should reach the network. A copy of the mocked client should still be mocked, and the counting interceptor should still show one start at that point. The server should end up with exactly two requests. The half-second default delay test keeps its timing and just sets the mock interceptor explicitly.